Moving a track up or down can be triggered again while an earlier move or row selection is still handing its file to the player. That swaps rows without selecting the track, so the lit row and the play file no longer match. Moving a track on a disk that the opening found damaged also goes ahead instead of being refused, the way the other disk edits now refuse it.

Today moveActiveTrack focuses the sink, reads the active row, refuses while playing, and then shows the hourglass and disables the edit panel. A move ends by selecting its track again, and that selection lets pending events run. A second press taken then re-enters moveActiveTrack and exchanges rows with no selection of its own. The same gap opens when the user presses move while selectRow is still handing the file over. I am adding a function-local static flag held by platform::ReentryGuard and returning early if it is set or if selectionUnderWay() reports a selection in progress. I prefer this to disabling the buttons earlier, because the events still arrive from elsewhere. The check goes before any work, so even the focus change is skipped.

The damaged-disk refusal sits after the stop-first check and before the hourglass, matching the ordering used in editVolumeTitle. Tests should cover three cases. A move requested during another move does nothing. A move during a selection's hand-over does nothing. A move on a damaged disk shows the damaged-disk messages and leaves the rows untouched.